The outline tests each carry their own copies of the same small helpers: loading the shipped component catalog, sorting a selected-id set, listing a node's child ids, and building the JSON id list that a row drag carries. These copies have already drifted apart. One child-id lister cannot address the root. Consolidate the helpers so that every outline test suite shares one behaviour.

Right now the drop tests, the model tests and the view tests each define file-local helpers. All three define `sorted`. The drop and model tests each have their own `shippedCatalog`. The drop and view tests each have an `ids` payload builder. The drop and model tests each have a `childIds`, and the two differ. The model version always calls `SurfaceTree::path(id, document)`. The drop version treats an empty id as the root by using an empty `SurfaceTree::Path`. That drift is the real cost of the duplication. I want one copy, and the drop version is the right one to keep because it is the superset. It may be that no model test asks for the root, but that still needs a look. The shared header that defines `OutlineHost` is the natural home, because every one of these suites already builds an `OutlineHost`. So I add these helpers to it as static members, and the header now has to include TestSupport and SurfaceCatalog.

The catalog stays a function-local static, so it is loaded once per test binary, as it was before. I rename `ids` to `idsPayload` because a bare `ids` on the host reads like data rather than a helper. Every call site then changes to use the `OutlineHost::` prefix. The `std::optional` that `childIds` uses probably arrives through the model header, but I should check that. No behaviour under test changes, so the existing suites passing unchanged is the real check.